The rate limiter keeps a map keyed by record keys, and those keys are often formatted messages that carry outside text. Today the map's hashing is predictable, so someone who controls part of that text can probably choose keys that all land in one bucket. Every admission decision runs under one mutex, so that would slow logging for everyone. The hashing should depend on a random value that each limiter picks for itself, and it should match a known reference so we can check it.

The rate_limiter keeps an exact sliding-window log per key. It is bounded by key_capacity, prunes expired instants, evicts the least recently seen keys, and makes every decision under mutex_. Its members today are max_, period_, clock_ and the mutex, and nothing holds a per-instance hash key, so the map probably uses an unkeyed default string hash. With no secret input, keys can be chosen to collide, and because all work runs under that one mutex, one long chain slows every caller.

I'll use SipHash-1-3 with a 128-bit key, the same function CPython uses for str and bytes. It is fast on short strings, it is keyed, and there are public reference values for it. The splitmix64 finalizer already in the implementation file mixes one 64-bit word, not arbitrary bytes, and it takes no key, so it is not a fit here. Each limiter draws its own key into a const hash_key_ from std::random_device. If that throws, I'll fall back to the time, an address and a process-wide counter, so keys still differ per run and per map. hash_of wraps the call, and I still need to look at the map's hasher so it routes through hash_of, including string_view lookups.

For edge cases, the tail block puts the length in the top byte and packs the last n & 7 bytes little-endian, so empty input and inputs that are not a multiple of 8 must come out right. Word loads need a byteswap on big-endian hosts. Tests should pin the zero-key reference hashes at lengths 1, 3, 8, 15 and 64, and check that a different key changes the result.